The solitaire engine still has two small helpers that count the face-up and face-down cards on a pile, but game code no longer needs them. They sit in the engine's interface and have their own table-driven test, so they keep drawing upkeep for behaviour nobody uses. I want them removed from the engine. The deal test that used them should still prove the same fact, that each of the five piles gets the right number of cards with exactly one face up. It should read that straight from the pile text, which is the state the game actually keeps.

Today `ClSolitary::GetPileIndex` and `GetPileIndexLeft` take a pile number. They return 0 for anything outside 1 to 5. Otherwise they find the first colon in `CardPile(pile)` and return the count of characters after it (face up) or before it (face down). With no colon, the face-up count is 0 and the face-down count is the whole text. The test file exercises them through `pileIndexes` and its data rows. The deal test also calls both to check that each pile has `c - 1` face-down cards and one face-up card.

The pile string is already the game's state, so these functions only re-derive what `indexOf(':')` gives. I'm dropping both definitions. Probably their declarations in the header go too, and I still need to search the project for other callers before deleting. The `pileIndexes` test goes with them, since it tests nothing else. I'd rather not keep them as test-only utilities: anything that wants the counts can look at the text, as the deal test will.

For the deal test I'm stating the same fact in terms of the text. The colon must sit at `pile.size() - 2`, which means exactly one card follows it. The whole string must be `c + 1` long, which is c cards plus the colon. Together these imply `c - 1` face-down cards, matching the old assertions. A pile missing its colon would give -1 from `indexOf`. That only matches `size - 2` if the string is one character long, and then the length check fails for any c above zero. So a malformed pile still fails. The existing check that no pile contains 'x' stays as it is. The count of dealt cards on the table, `5 * c`, stays as well.

While I'm in the file I'll also rewrap the long `copies` literal in the deck test. That is only a line-length change; the string and the check stay the same. Other tests in the suite are being trimmed at the same time, but nothing in this file depends on them.